Converting a large numpy array into C++ values in the Python bindings cannot be interrupted. Copying millions of entries takes a good part of a second, and during that time Ctrl-C is not seen, so a sparse-state build over a big amplitude vector feels stuck. The copy should check for pending signals as it goes, so that an interrupt stops it promptly. A real float64 array passed where complex values are expected should also be read directly and widened exactly, as numpy's conversion would do, rather than requiring a numpy conversion step first.

Today `try_numpy_values` casts the handle to a 1-D CPU ndarray of T without conversion, resizes `out`, and copies element by element through the view with no signal check at all. For a multi-million-entry state that loop is long enough to hold off Ctrl-C. For complex T, a plain float64 array fails the cast, so the caller falls back to a numpy conversion, and that conversion does not look for signals either. The new Walsh path in the sparse-state code reads a real array as doubles, not through this widening.

I plan to factor the copy into a helper, `read_in_pieces`, that walks the array in chunks of `vx::kPollPiece` and calls `check_signals()` between chunks, but not before the first one, so small arrays pay nothing. I considered `vx::in_polled_pieces`, but that polls the core interrupt hook. Here we are in the binding layer, where the Python signal check from the guards header is the right one, so I write the loop by hand. The helper fills a local vector and moves it into `out` only at the end. If a signal raises partway through, the caller's `out` is left untouched, which keeps the contract that a failed read leaves `out` unchanged. For `std::complex<double>` I add a second try-cast to `const double` and build each entry as `T(view(i))`. That widening is exact, with zero imaginary parts, matching numpy.

A test should pass a large float64 array to a complex-reading entry point and check that the values equal the real entries with zero imaginary parts. Strided views should still be read correctly. Wrong dtypes or ndim should still return false. It should also confirm that an interrupt raised during the copy propagates and does not return a partial result.